When the register refuses to store something, a German till still shows the failure in English, for example "Saving ... failed on the register ...". Staff at German tills should read in German what failed and where. The database's own error text should stay exactly as the database gave it. Tills in both languages must keep sharing one register.

Today every records operation passes an English "what" string, such as "Reading the dog's history" or "Saving the shop's details", to the transaction. Several places also build the failure message inline with QStringLiteral("%1 failed on the register %2: %3"). Nothing of this goes through translation, so a German till mixes German screens with English failure text. I plan to mark each "what" with QT_TRANSLATE_NOOP in the "records" context. That keeps each literal an untranslated source string that lupdate can still collect. The actual translation happens once, where the failure text is built, in one FailedOnRegister helper that the inline "%1 failed on the register %2: %3" sites call instead. Translating at every call site would scatter tr() calls and would also translate text that is only logged. The database's own error text is passed through unchanged. The helper's implementation, and whether the transaction code itself uses it, still need a look.

For the test, I force a store failure with a BEFORE INSERT trigger on dogdata that raises 'no new dogs'. Then I enter a dog on the German form. The test pins the exact message: "Unerwarteter Fehler 3019:\nSpeichern ist auf dem Register <path> fehlgeschlagen: no new dogs". It also checks that the register stays empty.